The uploader's command line is awkward for technicians in the field. Today "-a" is refused as an unknown option, so there are no short forms for address, profile, fast, quiet or verbose. There is also no way to force an upload or to write a log file. Typos like "--adress" or "uplaod" get a bare refusal with no suggestion. Repeating an option passes without comment. "upload --help" prints the whole help instead of just that command's options. I want short forms, --force and --log, "did you mean" hints, a refusal for duplicated options, and help for each command.

The parser refuses "-a" with `unknown option "-a"`, so it knows no short option forms at all. The existing refusal cases check that each message names the offending argument and fits on one line. I keep those checks and change the expectation for "-a". Once "-a" is an alias for --address, "upload f -a" with nothing after it should fail the same way "--address" does, with "-a needs a value N". A truly unknown short option such as "-x" should still be refused, with a "(try --help)" pointer appended.

For typos I want suggestions. These cover misspelled long options ("--adress" gives "did you mean --address?", "--qiuet" gives "--quiet") and misspelled commands ("uplaod" gives `unknown command "uplaod" (did you mean upload?)`). A small edit-distance check against the known option and command names seems right. It has to stay quiet when nothing is close, so "-x" gets no hint. I also want "-a 3 --address 4" refused as "--address given twice". That means I track which options have been seen under either spelling, not just the spelling used. Otherwise the second value would silently win.

New fields on Options: `force`, `logFile` and probably a `profile` reachable via "-p". "-f" maps to fast, "-q" to quiet, "-v" to verbose, and "-V" returns ParseStatus::version. The trickiest part is per-command help. "upload --help" must still record `o.command = Command::upload` before returning ParseStatus::help, so the caller can print `helpText(Command::upload)`. I'll probably need to change helpText to take a command, and its callers in the main program still need a look. The upload help should show short and long forms together ("-a, --address N", "-p, --profile", "-f, --fast"). It also lists --force, --log, -v/--verbose and --sim-fail, plus the adapter list with its "sim" entry and a line about "every device on the line". It must leave out --out, --expect, other commands' usage lines like "uploader-cli list", and the combined "[upload" usage. Decode help shows --expect but not --fast and not the adapters. List help shows --sim-none but not --sim-device. So each option needs a tag saying which commands it belongs to, and the help is filtered by that tag.

Tests should pin down that parsing a full set of short forms alongside --force and --log fills every field. They should cover "-V" giving the version status, each refusal message above, and the per-command help including and excluding the right words. The existing test that the general help lists every adapter and every option in short lines must keep passing, so the general help still shows everything.